Every window command that fills categories rebuilds the category matcher from categories.sqlite and the rules file, even when neither has changed since the last conversion. On long sessions this repeated work is wasted. Commands should reuse the last matcher until one of those files changes, whether the change comes from another window, the companion or the user.

Today categoriesFor calls loadMatcher for each conversion. That opens the store, reads the rules and builds a fresh CategoryMatcher, even when nothing has changed. I want a per-window cache that keeps the matcher and rebuilds it only when the file names differ or the files' stamps have moved. I am not adding a notification path because the writers are other processes. Checking existence, size and last-write time in nanoseconds is cheap, and it catches every writer. The stamps cover three files: the database, its -wal file and the rules file. The -wal file matters because a commit by another process can sit in the log until a checkpoint writes it into the database, so stamping the database alone would miss it.

An empty name or a stat error becomes a default "missing" stamp, so a file that appears or vanishes also forces a reload. The problems from the load that built the matcher are stored and handed out again on every call. That way callers see the same notices as before. forget() lets a caller force the next call to reread the files. The new categoriesFor overload returns a pointer into the cache, which stays valid only until the cache reloads. Tests should check three things. A second call with unchanged files keeps the same matcher and the same problems. Touching the rules file or the -wal file causes a reload. Changing a file name causes a reload.